On Windows the tool can only deal with a host settings file at a single path, so when the host's own file on drive C: refuses the write, saving the conventions fails. It should write the copy the host keeps in %LOCALAPPDATA% instead, and read from whichever file the host actually reads.

Today transferToHost takes a plain hostPath. It reads that file with readNonEmptyFile, rewrites the text with rewriteHostText, writes the working copy, and then writes the host path with WriteMode::InPlaceFallback. On Windows the host can keep its file on drive C: and also a copy in %LOCALAPPDATA%. The drive C: file may refuse writes, and then the whole save fails even though the host would read the copy. I will pass the HostFile from host_paths.h rather than a string, so this header has to include it. ConventionsWindow and its startUp snapshot also need to move to HostFile.

I check copyExistsNow once and use it for both fileHostReads and fileToWriteNext. That way the read and the fallback choice agree even if the copy appears halfway through. When the main write fails, I ask fileToWriteNext, which takes the failure's problem, where to write next. I create that folder with mkpath and write there. If that succeeds, the result is success. Otherwise I return the original failure, because that is the host file's problem. A missing or empty source still leaves both files alone. Tests should pin down three cases: fallback to the copy when the main write refuses, the original failure reported when the copy write also fails, and the read coming from the copy when it exists.